The colour calibration group is still marked "not built yet" in the module's registration sequence, and the selftest module has nothing for it. It should now be registered in the main module and exercised from the selftest extension, so it gets tested alongside the other groups.

Right now the selftest module's `body` registers the test classes (`Sealed` and the others) and the `InternalFault` type, and then returns. The main registration table `kRegistration` still holds a placeholder comment where the colour calibration group goes, between `color::register_color` and `deconvolution::register_deconvolution`. Now that the group is being built, both places need it. In the main table I swap the placeholder for `color_calibration::register_color_calibration` and keep its slot in the order. For the selftest I keep the colour calibration helpers in their own header under `quorb_py/selftest/` rather than adding more to this already long file, and call it from `body` with `QUORB_TRY` so a failure is returned like the other steps.

I put the call last in `body`, after the existing `add` calls. That way nothing earlier in the module setup depends on it. A test should import `_quorb_selftest` and check that the colour calibration attributes are there and work. A second check should confirm that the main module's colour calibration entry points load.